With a screen reader, the checkable entries in the Options menu, such as Play Sounds and the update check, are read as ordinary menu items. When one is unchecked, nothing tells the user it can be toggled or that it is currently off. Checkable entries should be announced as check boxes with their current state, which follows the action live, while plain commands stay ordinary menu items.

Today each menu item is exposed with the menu-item role. Screen readers generally announce "checked" for such an item but stay silent when it is unchecked, so an unchecked option sounds like a plain command. What is needed is for checkable actions to report the CheckBox role, carrying the checkable and checked states, while the interfaces still line up with the menu's actions by index. A wrinkle is timing: the menus are probably built and given accessible interfaces before their items are made checkable, so a cached interface could keep the old role. That is why createAccess, once the items are set up, asks file1, Options1, View1 and Help1 afresh, rather than relying on whatever was answered at construction.

The test should open the table window, take the accessible interface of the Options1 menu, and check that its child count matches the action count. For PlaySounds1 and updatecheck it expects CheckBox, and for ResetScreenLocation1 and ChangeName1 it expects MenuItem. Each child must carry the action's text as its Name, mirror isCheckable and isChecked, and map back to the same position through indexOfChild. Finally, unchecking updatecheck must show up at once in the child's state, so the state is read live and not copied once.